When a process is about to end, the events it still holds are lost: the client can only report events for sending now, so each one is prepared separately and queued for this run. I want a way to hand over a batch of events to be stored for a later run to send, in the given order, without sending them now. Each should carry the same parameters a normal report would give it, including its own log number. The batch should reach the store in a single write, since the process may have little time left.

Today `MarletClient::PrepareParams` does everything for one event at once. It converts the caller's params and fills the common fields. It takes a fresh log id from `NextLogId()` for "A100" and reads the process file name for "A67" and `GetSeqTime()` for "A88". Last it runs every registered getter, so getter values override anything set before them. That is fine for one report. For a batch kept at shutdown, though, it repeats the file name, seq-time and getter reads per event, and each event pulls its log id separately, which costs time a dying process may not have.

I'll split the reading from the building. A small `Readings` struct holds the log number, file name, seq time and, optionally, the getter values. `Read(with_getters)` fills it, and `BuildParams` turns event code, params, time and readings into the map. `PrepareParams` keeps its behaviour: it calls `Read(false)`, sets the log number from `NextLogId()`, builds, and then runs the getters last, so they still override. `Read` now fetches the file name and seq time before `NextLogId()` is called, not after. I need to check that `GetSeqTime` does not depend on that order. The new `Keep` calls `Read(true)` once. It reserves a block of log ids with `ReserveLogIds(events.size())` rather than calling `NextLogId()` in a loop, so the numbers are consecutive and reserved in one step. Getter values are applied at the end of `BuildParams`, keeping the same override rule. Building whole requests here, rather than leaving it to the transport, keeps the parameter rules in one place.

Edge cases. An empty batch returns at once. An event with an empty code is skipped without taking a number, but the block was reserved for the whole batch, so the last number in it goes unused. Each built request is marked store-only, with priority 0 and the event's own time. I clear the event's params after building to drop the copy early. All requests go to `TransportMgr::GetInstance().Keep` in one hand-over, and the store writes them in one transaction. The transport counts anything it cannot store as lost at stop. The header needs `<vector>`, the `KeptEvent` struct, the public `Keep` declaration, and the private helpers.

Tests should pin down several things. Kept events get consecutive "A100" values in the order given. "A67" and "A88" are filled the same for all of them, and getters override caller params as in a normal report. Empty codes are skipped. `PrepareParams` output stays as before. On the transport side, kept requests land as waiting rows and are never sent. A request kept after the final save counts as lost.